The audio backend's public interface carries a call that waits until every tune rendering is written. Its own comment says it exists only for tests and measurements and that the game never waits for it. Nothing stops game code from calling it, though, and doing so would stall on background synthesis. I want that wait removed from what game code can reach. The sound tests and the music benchmark must still be able to wait for renderings exactly as they do now, so their results don't change. The test file should also pull in only the logging header it needs for testing.

Today `SdlMixerAudio::FinishRenderings` is declared public, next to `SetLoudness`. The sound tests call it in several places: after playing a tune and listening, before closing the device, and before reading a cached rendering back from disk. The music benchmark calls it between the first load, which renders, and the second load, which plays the rendering. The only thing keeping the game from calling it is a comment, and that is the weakness. A blocking wait on background work should not be one autocomplete away in game code.

I'll make `FinishRenderings` private and keep its behaviour exactly as it is. For access, I'll add a small probe class under tests/platform/sdl, `SdlMixerAudioProbe`, declared a friend of `SdlMixerAudio`, with a static `FinishRenderings(audio)` that forwards the call. Several other approaches are possible. A `#ifdef` for test builds would make the class layout depend on the build flavour. A protected method with a test subclass doesn't fit, because `SdlMixerAudio` is `final`. Making the whole test fixture a friend would tie the production header to test names. One named probe keeps the production header's knowledge of tests down to a single friend line. The comment on that line can point at the probe's header so a reader knows where access comes from.

Every call site has to change: the five in this test file and the one in the benchmark. Each goes through the probe, and each file includes the probe header. The semantics stay the same. The call still waits for renderings that were written or that failed, and it is still made before `Close` where the code did that before. The damaged-rendering test and the rendered-tunes test depend on the cache file being complete at the point of the call, so that ordering must not shift. Separately, this file switches from `log.h` to `log_testing.h`, and several other files add that include. Probably the test-only logging hooks now live in their own header. I still need to check that nothing this file uses from `log.h` is left unreachable.

The existing tests already pin down the behaviour. Renderings must be on disk and readable after the probe's call, the muted clap-and-tune test must still peak at no more than 1, and the benchmark must still time a rendered replay. The compile itself is the guard: a direct call from game code to `FinishRenderings` should no longer build.